Every place that handles enemy groups hard-codes its own copy of the four groups A–D: the editor brushes, the level writer's names and code ranges, the route tool's kill counter (which counts only three groups), and the shot behaviour. Adding or changing a group means touching all of them, and they can drift apart. The groups, and the kind of shot each fires, should be defined once and shared everywhere.

Today this header declares its own enum EnemyGroup (GROUP_A to GROUP_D) and describes each group's shot in a comment. Other code keeps parallel copies of the same facts. The level writer has GROUP_NAMES and works out a group by arithmetic on ENEMY_A_BASE. The editor has BRUSH_ENEMY_A through BRUSH_ENEMY_D. The route tool's KillCounter walks three hand-picked slot arrays, so group D kills are probably never counted. The shot code compares flags and directions with bare 1 and 2. I am moving the group definition into a shared enemies header. Here I keep only the shot behaviours, exposed as ShotKind values (LOBBED_SHOT, ARC_SHOT, STRAIGHT_SHOT, RISING_SHOT) that a group table can point to. That way each group's shot is data rather than a switch on the enum. game_state also moves from shell to base.

Everything else should loop over GROUP_COUNT and ENEMY_GROUPS, and use FLAG_SET, FLAG_CLEAR, ENEMY_LEFT and ENEMY_RIGHT in place of the literals. The editor brushes become derived values: BRUSH_DROP is set to BRUSH_FIRST_GROUP + GROUP_COUNT. That keeps the existing brush numbers as long as GROUP_COUNT is 4, which a test should check. Tests should also check that enemy_group_of rejects codes outside the group ranges, and that the kill counter now counts group D.